Every group recomputes all of its time IDs by stepping the interval from the group's first period. Many consecutive groups begin at the same period, so the same values are computed again and again. Groups that share a starting period should reuse the IDs already stepped.

Today kivevin fills groupTimeIds from index 0 to count for every group. Each entry calls zintnx3 from base, or is just double(i) when there is no interval. The array itself is reused across groups. makeRoom only replaces it when groupCount outgrows the capacity. So the IDs stepped for an earlier group from the same base are already correct. I will record in PROC_STATE the base they came from (idsBase) and how many are valid (idsStepped). The loop then starts at idsStepped and raises it to the larger of the old value and count. This beats keeping a separate cache, because the array already holds the values.

The base check compares bit patterns with std::bit_cast, not with ==. That way -0 and 0 are not treated as the same base, and a NaN base matches a NaN base with the same bits, where == would never match. The count can stay valid only if makeRoom resets idsStepped to 0 whenever it frees and reallocates the array, including when the allocation fails. The new fields probably need initialising when the state is created, which I still need to check.

Tests should cover these cases: a shorter group after a longer one reusing the prefix, a longer one extending it, a change of base recomputing from 0, a reallocation resetting the count, and the ZINT_NONE path.